The file of weak placeholder entry points still provides "not yet implemented" fallbacks for many SDK calls that now have real implementations. These include login and logout, the message and exception callback setters, real-time play and its data callbacks, video effects, key frames, the channel-qualified `_EX` PTZ variants, PTZ protocol and cruise queries, JPEG capture, reboot and shutdown, alarm output, DVR recording, config save and restore, focus and lens reset. Those calls should reach their real implementations with no chance of silently returning a pending result. Only calls that are still unimplemented should keep a placeholder.

Right now every SDK entry point that lacks a real body gets a definition marked `ZAN_PENDING`, which expands to `__attribute__((weak))`. Each one returns either `PendingHandle()` or `PendingBool()`. The idea is that a strong definition elsewhere overrides the weak one at link time. Until that happens, callers get a pending result instead of an unresolved symbol. The list has fallen behind. Functions such as `ZAN_Login`, `ZAN_Logout`, `ZAN_RealPlay`, `ZAN_StopRealPlay`, the `ZAN_SetDVRMess*` family, `ZAN_CaptureJPEGPicture`, `ZAN_RebootDVR` and the `_EX` PTZ variants probably have real implementations by now. I still need to confirm each one has a strong definition somewhere in the project before I drop its stub.

Leaving these stale stubs in place is not harmless. If a strong definition sits in a static archive member that nothing else pulls in, the linker can settle on the weak stub and never load that member. The call then quietly returns a pending value. That looks like a runtime failure, not a build error, so it is hard to trace. A stale stub also hides mistakes: a strong definition with a slightly wrong name or signature would go unnoticed because the weak one still satisfies the reference. The fix is to delete each placeholder once its function is real. Then a missing implementation shows up at link time.

I considered keeping the stubs and relying on weak-over-strong resolution, since that is what the macro is for. But it only works when the strong symbol is guaranteed to be linked, and it leaves the file misleading about what is actually unimplemented. Removing the stubs keeps the file an honest record of pending work.

The split within the PTZ group needs care. The `_EX` forms that take an extra channel argument are being removed. Their plain counterparts stay as pending stubs: `ZAN_GetPTZCtrl`, `ZAN_PTZControl`, `ZAN_TransPTZ`, `ZAN_PTZPreset`, `ZAN_PTZCruise`, `ZAN_PTZTrack`, `ZAN_PTZControlWithSpeed` and `ZAN_PTZSelZoomIn`. So do `ZAN_SaveRealData`, `ZAN_SetDDrawDevice` and `ZAN_GetDVRWorkState`. I must delete only the `_EX` bodies and make sure the adjacent non-`_EX` definitions keep their own braces and return statements intact. `ZAN_GetPTZCruise` goes even though `ZAN_PTZCruise` stays, so I shouldn't assume the two always move together.

Elsewhere, the implementing sources must define each of these functions with exactly the signature in the SDK header. The calling convention and `ZAN_BOOL` versus `int32_t` returns must match, or the linker will report an undefined reference now that no weak fallback exists. If `PendingHandle` or `PendingBool` end up with fewer callers, they still have users here, so they stay.

For testing, a link of the full library and a sample consumer must succeed with no undefined references to any of the de-stubbed names. A runtime check should call a few of them, for example `ZAN_Login` with bad credentials and `ZAN_RebootDVR` on an invalid handle. It should assert the result comes from the real implementation and not the pending sentinel. A symbol-table check on the built artifact should show these names as strong, not weak, definitions.